The main window and the search page each carry their own copies of things that should be defined once. The screen colours are written out as separate literals in both places. The title-filter tooltip text is typed twice. The position of each sidebar view button (games, disc contents, tips) is repeated for its click area, its highlight picture, the status lamp's starting spot and the lamp's later moves. The minimum engine version sits as a bare number in the startup check. Please give each a single source, with no visible change, so that later edits cannot leave the copies out of step.

Today the main form defines its colours as local QColor literals: a dark window colour, a light grid background, a silver edit background, a lilac title colour, and a grid text colour with the same value as the window colour. The search page separately defines an input background with the same light value as the grid background, plus a red input text colour. The tooltip "Dieser Text muß im Titel vorkommen" exists as a constant here and again as an inline literal on the search page. I want both files to take the colours from one shared palette header and the tooltip from one shared user-texts header.

The view buttons are the messier case. Their positions appear in four places: the Aktiv1–3 pictures use tops 128, 153 and 178; Image1–3 use the same tops; kViewButtonTops repeats them for InitTable; and LED1 starts at a hard-coded y of 140, which is just 128 plus kLampOffset. Nothing ties these together. If someone moves a button, the lamp or the highlight could quietly drift out of place.

I plan a small table with one entry per view button. Each entry holds the click-area name, the highlight name, the picture name, the area rectangle and the highlight width. Then makeCommand, makePicture, LED1's initial position and the lamp move in InitTable all read from that table. One wrinkle must survive: Image3's click area is 90 pixels wide, while every highlight, Aktiv3 included, is 91. A single shared rectangle would change one of them. So the entry keeps a separate highlightWidth, and the highlight's box is the area box with that width applied. A plain array of tops would not capture this. Aktiv4, Image6, Image7 and LED2 are not view buttons and keep their literal geometry.

For the colours I plan to keep the local names, kGridBackground and so on, as const QColor references bound to the palette constants. That way the painting code using them needs no edits. Binding a reference also avoids copying a QColor out of another translation unit during static initialisation, where the source might not be constructed yet. The window palette in loadLayout will use palette::kWindow directly. Both kWindowColour and kGridText currently hold 0x01,0x00,0x41, so both can point at that one constant. I still need to check that the palette values match the current literals exactly, so nothing changes on screen.

The engine check currently reads `EngineVersion == 0 || EngineVersion < 1.0`, and the comment above it hard-codes "1.0". I plan to move the threshold into the startup header as kMinimumEngineVersion, set to 1.0, next to the other startup helpers. The condition compares against that constant, and the comment describes the rule rather than the number. The zero check stays separate, because it chooses between the install notice and the update notice.

A test should pin down the lamp's y position for each view index: it should equal the button top plus 12, which gives 140 for games. It should check that each highlight shares its click area's position, with the 90 and 91 widths on the third button preserved. It should check that both filter edits carry the same tooltip. It should check that the shared colours equal the old literal values. Finally it should cover the version check: 0.99 prompts an update, 1.0 passes, and a missing setting, which reads as 0, prompts an install.